The fillet weld check under bending moment, shear and axial force only knows GB50017-2003. It takes the fillet weld design strength ffw from the 2003 table for the steel grade alone and ignores the electrode. Users on GB50017-2017 need that strength taken from table 4.4.5, where ffw depends on both grade and electrode. If no electrode is named, the grade's usual one should be used. A grade/electrode pair the table does not list should be refused with a clear message. The report's strength line should name the 2017 table and the electrode. The stresses and the rest of the report stay as they are.

Today ComputeFilletWeldMnv maps in.grade through GradeOfEntry and calls GetWeldStrength at kWeldLookupThickness to fill r.ffw. If the grade is unknown it refuses with "钢号应为 Q235、Q345、Q390 或 Q420". The report then opens with one line that gives the grade and ffw. The electrode never enters, and that fits 2003. Under 2017, though, Q390 with E50 gives 200 but with E55 gives 220, and Q420 with E60 gives 240. A grade-only lookup cannot express that. This file also has its own FilletWeldGradeEntries list, which probably belongs with the shared grade entries now that the 2017 grades are listed elsewhere.

I branch on in.edition == kSteel2017. In the 2017 branch I call the shared FindFilletWeldStrength2017(grade, electrode). It returns either a FilletWeldStrength2017 or a message string. I copy both ffw and the resolved electrode into the result, so a blank electrode comes back as the default one. I do not grow GetWeldStrength with an electrode argument, because the 2003 path must keep ignoring any electrode. The torque calculator does the same lookup, so a shared helper keeps the table and the refusal wording in one place. The 2003 branch is left exactly as it is.

For the report, I reuse FilletWeldStrengthLine2017 for the first line in 2017. It gives the grade, the electrode, the 2017 table 4.4.5 and ffw, so the wording matches the torque check. Everything after that first line, including r.checks, stays edition-independent. That follows because ffw is only compared, and the stress formulas do not change.

Tests should pin down ffw and the reported electrode for each grade, both blank and named. They should also check the exact first report line and that σA and the combined stress at B do not move. Comparing the 2003 and 2017 reports after the first "\r\n" should show they are equal, and so should checks. Q420 with E50 and Q235 with E55 should each be refused with their table messages. An unknown grade such as Q460 should give the grade message. In 2003 mode, a stray electrode must still produce a report.